The ExactRoots class and the quadratic solver's result use opaque names: byue, YUEFEN, YUEFEN1, YUEFEN2, Chu. A reader cannot tell what they do without tracing the code. I want them renamed to say what they do: compute a gcd, divide by it, reduce each root's fraction, expose the divisor.

Today byue just returns gcd(a, b). YUEFEN stores the gcd of h, m and fm of the first root in chu_, falls back to 1 when that gcd is 0, and divides both roots by it. YUEFEN1 and YUEFEN2 reduce h/fm of each root through reduceFraction. Chu() exposes chu_, and QuadraticSolution carries it as a double field Chu. None of these names says what the code does, and the comments already have to explain them. So I rename by purpose: commonDivisor, divideByCommonDivisor, reduceFirst and reduceSecond, and divisor() over a divisor_ member. The solution field becomes commonDivisor, which matches its existing comment.

This is a pure rename. The zero-divisor fallback and the call order in exactRoots (divide, settle, fitsDisplay) stay as they are. Every caller has to follow, including settle() and QuadraticSolver::exactRoots, and any other users of the solution's Chu field probably need a look. Existing tests need only their names updated. The values should still match, for example a common divisor of 1 when h, m and fm are all 0.